CheckDuplicates in the ring settings grid returns a bare 0 or 1. Callers can ignore that result by accident, or test it as a plain truthy int. The result should be named so it cannot be misread, and the compiler should flag any caller that drops it without meaning to.

Today CheckDuplicates clears m_duplicates, marks any port the two rings use twice, and returns 1 if anything was marked, else 0. A missing m_config also gives 0. OnKillActive tests it as a truthy int. The cell-change handler in this file calls it only for its side effect of marking, so the marks show in yellow, and throws the result away. Nothing stops a future caller from doing the same by mistake. I'll add a small DuplicateCheck enum in the header with kNoDuplicates = 0 and kDuplicatesMarked = 1, so the old values stay the same, and mark the function [[nodiscard]]. I'll keep the int return type rather than switch to bool, which would lose the named meaning.

The cell handler then needs an explicit (void) cast plus a comment saying why the result is not needed. OnKillActive should compare against kDuplicatesMarked. Probably other callers need a look for the new warning. The test should check the named values. It should also pin down that disabled rings still count, so Rings(2, 2, 0, 1) returns kDuplicatesMarked, not only that it paints yellow.